The map inspector handles a few awkward cases badly. A path containing control characters, such as a newline or a tab, is copied raw into error lines and into the report's "file:" line, so one message can split across lines or carry terminal escapes. A preview path that is not a regular file, like /dev/full, is opened and written to, and fails only when the disk fills. A preview path that is the program's own standard output is accepted. And when warnings cannot be written, the run can still end as a success. Each of these should be a clear, one-line failure.

Today the inspector builds its messages and its report straight from the path strings the user passes. A newline or tab in a map or preview path reaches the terminal as is, which breaks the rule that a failed run ends with exactly one error line. The preview writer also seems to open whatever path it is given. That is why `--png=/dev/full` currently fails only when the write itself runs out of space ("No space left on device"). It is also why nothing stops `--png=p.png` while standard output is redirected to p.png, where the report and the preview would write over each other. A failed write of warnings to standard error probably does not reach the exit status either.

The generator is moving the same way. Its messages escape control characters (`\n`, `\x1b`), and its output goes through `mapfile::PendingFile`, which creates the file beside its path before any work is done. I would rather have the inspector reuse that path escaping and the up-front check that the target is a regular file than write inspector-only versions. Otherwise the two tools' error wording drifts apart. The refusal for a preview aimed at the map itself already exists, with its "refusing to draw the preview ... over the map file" text. So the standard-output and standard-error check belongs beside it and should use the same "cannot write X: reason" form.

Some edge cases need care. Escaping must apply wherever the path is printed. That means the read error, the write error, and the first line of the text report, which must start with `file: line\nbreak.map (15143 bytes)` written out with a literal backslash-n. A path with a tab inside a directory component must show `\t` and still report the operating system's reason. When standard error is /dev/full, the error line itself cannot be written. The only thing left to check is that the run does not count as a success, with empty stderr.

The tests should pin down the exact escaped message for a newline in the map path and a tab in the preview path. They should also pin the escaped report line, the "a character device, not a regular file" refusal for /dev/full, and the "it is this program's standard output or error" refusal when stdout is the preview. Last, they should cover a tampered map whose warnings go to a full standard error.